A few tests in the matrix test file do not match the project's formatting style. Several statements run past the line-length limit: the multiply test's matrix declaration and two of the expected-matrix checks in the camera-matrix test. The columns of the quarter-turn trig case table are also padded differently from what the formatter produces. A formatting check or re-run of the formatter therefore flags the file. I want it brought in line with the house style, with no change to any test value, assertion or behaviour, so that formatting checks pass and future diffs stay clean.

The tests themselves are fine. TrigOfTheQuarterTurns walks a table of angle, sine and cosine triples. MultiplyTakesTheSecondFactorFirst builds an identity and a scaled, translated matrix through Make. CameraMatrixRotatesAndTranslates checks tsMatrix_Set against expected matrices for a quarter turn of yaw and a quarter turn of pitch. What is off is layout. The declaration of id, a and r sits on one line that is too long. So are the two ExpectEq calls whose Make argument lists carry sixteen values each. The trig case table is aligned with wider gaps between its columns than the formatter wants.

This probably comes from the file being edited by hand, or from the formatter settings changing since it was last run. Other files may be in the same state and probably get the same treatment, but I still need to check them. I would rather run the project's formatter over the file than wrap the lines myself. Hand-wrapping would likely not match what the formatter produces, and the next automated run would just churn the file again. The formatter's choices look a little odd in places. It breaks after "tsMatrix id," and puts a's initializer and r on a continuation line. In the camera test it pushes only the final 0x10000 onto its own line, aligned under the first value after the opening brace. I accept those choices because consistency with the tool matters more than my taste.

The main risk is changing a value by accident. Every constant has to stay exactly the same: the 0x40000000 sine and cosine magnitudes, the 0x7FFC0000 wrap-around angle, the shifted translations such as -(7 << 16) and 5 << 16, and the trailing 0x10000 in each matrix. The test comments about yaw and pitch quarter turns should also stay on their lines. Splitting the declaration keeps id, a and r in the same order and with the same types, so nothing changes semantically.

No new test is needed, since the code under test is untouched. The existing tests should compile and pass exactly as before. Beyond that, the check is that the formatter reports nothing left to change in this file.